When one part of a creature's record is loaded again by itself, such as selecting a spawn or loading the gossip text or its translations, the edit tracking cannot handle just that part. The user should be asked about discarding edits only within that part. Afterwards, that part should count as clean while edits elsewhere in the record stay counted.

Today EditorState has two ways to change its baseline. One captures the whole scope. The other, accept with a list of names, takes the current values of the listed editors only. Neither can mark a part of the record as stored when the part is named by editor prefixes and list names. Neither copes with editors of the part that appeared or went away since capture. Neither lets the caller ask which changes fall inside a part. So reloading one spawn either prompts about unrelated edits or wipes them from the tracking.

I'm adding an accept overload and a changedNames overload that both take a Scope describing the part. A static names helper decides membership. The excluded names win first, so a copied key such as edlqEntry stays outside the part. Lists match by name and editor names match by prefix, with letter case ignored. Accept drops baseline editors of the part that no longer exist, inserts the current values, and refreshes or removes the part's lists. The test should cover: untouched edits, mixed inside and outside edits, a vanished editor, a new editor, the excluded key, and an editor outside the record.